The desktop program's first window waits on the Chromium engine: its libraries and the shared OpenGL context load at start-up even when no browser is ever opened. The engine should load only when first needed, as a separate module, without breaking programs that link it directly.

Today RegisterWebEngineBrowser has to be called explicitly at start-up, before QApplication exists. It sets the shared OpenGL attribute and installs MakeWebEngineBrowser as the factory. Separately, the HTML engine version code reads qWebEngineChromiumVersion itself. That pulls WebEngine into whatever links it, so the engine is there from the start. If the browser code is to become a loadable module, registration has to happen on its own, and the version query has to move into the module behind the same factory interface.

My plan is a namespace-scope static initializer that calls RegisterWebEngineBrowser. When this code is linked into a program, it runs before main, which keeps the guard that sets AA_ShareOpenGLContexts only if there is no QCoreApplication yet, as it is today. When the code is loaded as a module, it runs at load time, after QApplication exists, so the attribute is skipped. Registration also installs a ChromiumMajorVersion callback through SetBrowserEngineVersion. It parses the number before the first dot, moved here from the HTML engine code. That code now asks BrowserEngineMajorVersion, which gives 0 when no engine can be loaded. Tests should check that linking alone registers the factory and the version callback, and that the version matches Chromium's major number.